The test's lookup of its own memory cgroup finds the wrong folder when the cgroup filesystem is mounted from a subtree rather than its root, as is common inside containers. It should locate the real folder, or report it has none, instead of failing spuriously.

Right now own_memory_cgroup asks platform::testing::cgroup_mounts for only the v2 and v1 mount points parsed from /proc/self/mountinfo. It then reads the v1 and v2 paths from /proc/self/cgroup, and probably builds the folder by appending those paths to the mount point. That works only when the mount exposes the hierarchy's root. In mountinfo each mount also records which part of the hierarchy it shows. When that part is a subtree, which is typical under a cgroup namespace or a bind mount, the path from /proc/self/cgroup already contains the subtree prefix. Appending it to the mount point then points at a folder that does not exist.

So I'm having cgroup_mounts also return the root of each mount, v2_root and v1_root. That means changing its signature and parser, and any other callers still need a look. This function will then remove that root prefix from the cgroup path before joining it. If the path does not start with the root, the cgroup is outside what we can see, and the function should return false with a reason. I'm not guessing the folder from the mount point alone because that is wrong when we sit deeper than the mount. Tests should check that the parser extracts roots of "/" and of a nested path correctly, and that the stripping handles a path that equals the root exactly.